The ACM serial driver still answers standard serial controls such as IOCTL_SERIAL_SET_BAUD_RATE with "invalid function", so ordinary serial applications cannot configure the port. Serve these settings requests. Dropping DTR when the last handle closes must also stay consistent with a DTR change requested through a control, so the stored line state and what the device was told agree.

Today acm_file_end_open drops DTR through a private helper, acm_file_clear_dtr. The helper masks CDC_CONTROL_LINE_DTR out of fdx->control_line_state and hands the result to acm_req_set_control_line_state. It does this only when dont_clear_dtr is zero and DTR is currently set. Once the control handlers exist, IOCTL_SERIAL_CLR_DTR needs the same operation. I plan to guard each setting and its class request with a new WDFWAITLOCK, settings_lock, so they happen as one step. I create the lock in acm_create_queues beside the spin lock and fail the same way if creation fails. A private close-time copy would bypass that lock and could interleave with a concurrent SET_DTR or line-coding change. It also probably would not update the stored state the way the control path does.

So I remove the helper and call the shared routine, acm_clr_dtr_and_send, declared in acm_ioctl.h. The guard on dont_clear_dtr and the current DTR bit stays in the close path. The timeout test used SET_BAUD_RATE as its example of an unknown control. It now needs one that stays unserved: IOCTL_SERIAL_APPLY_DEFAULT_CONFIGURATION, traced as func 28.